The attempt and fact types, and the helper that filters attempts, sit in a namespace called `record`. The header that declares them is `domain/AttemptRecord.h`, so the namespace does not match where the code lives. Callers should refer to these types under `domain` instead, so the code reads consistently with the rest of the domain layer.

This file's `runExports` filters the class data's attempts through `record::filteredAttempts` using the request's filter. It then feeds the resulting vector of `const record::Attempt*` into `attemptsCsv` and `problemsCsv`, through a small `Output` struct that holds a function-pointer member. Both the local vector's type and that pointer's signature spell out `record::Attempt`. Once the types move to the `domain` namespace, this file stops compiling unless both places change with them.

This is a pure rename, so behaviour must not shift. The exit code on load failure, the choice of outputs and the CSV bytes all stay as they are. The function pointer's signature must match the new `attemptsCsv` and `problemsCsv` declarations exactly, or the brace initialisation fails. Other users need the same change: the benchmarks, the storage record header, the progress tab and the CSV writers, including `kProblemsPerAttempt`. I considered a namespace alias to keep the old name working, but it would leave two names for the same thing. Existing export tests should still pass with byte-identical output, and a build check is the main guard.